The undo history for a drawing has no configurable memory cap, so long editing sessions can hold far more step data than a user wants or their machine can spare. Users should be able to choose, through the application's settings, how many MiB of undo history each drawing may keep.

Right now BuildUndoMenu only creates the Undo action, with its object name and the standard QKeySequence::Undo shortcut. Nothing tells DefaultEngine how much memory the step history may use, so whatever limit the engine holds by default is what applies. The engine apparently exposes SetHistoryBudget taking a byte count. I'll read an "undo/budgetMiB" value from QSettings, falling back to 256 MiB, convert it to bytes by shifting left 20, and pass it to the engine. Doing this in BuildUndoMenu keeps it next to the rest of the undo setup and means it runs once, when the window builds its menu.

The main edge case is a zero, negative or non-numeric setting. toInt returns 0 for garbage, and I clamp with std::max(1, budget) so the budget is never zero. I convert to size_t only after clamping, so a negative value can't wrap into a huge byte count. A test should check that the default gives 256 MiB, that a set value is honoured, and that 0 or a negative value becomes 1 MiB. I still need to check whether the engine trims existing history when the budget changes.